Loading a global slot that was never saved has no test pinning down which value each field takes. Every field should fall back to its own missing-key default: the chdir flag on, path "C:\", ranges at $0000 with inc $1000, mask %00001101, and so on. Without a test, a changed default or a broken fallback can slip through unnoticed.

The existing GlobalSlots test saves a slot, loads it back and checks the store reads and values. It never loads a slot that is missing from the store, so nothing records what each field gets when its key is absent. I want one check that covers the whole field table. I'll use a fresh MemoryStore and a RecordingWindow seeded with UnusualJob, so any field left untouched would show its unusual value, and call LoadSlot(2, …) against it. The test then walks engine::kFields up to kFieldCount, joins each key with "=" and its StoredText, and compares the result with one expected string.

A single joined string in store order is easier to read than one assertion per field. It also catches a default that sits under the wrong key. Edge cases to keep exact are the empty defaults for emu, rom and sequence, the boolean texts True and False next to the numeric 0 and 1 flags, and the trailing space. The Number and DiskFileSystem test edits in other files are separate.